The JPEG fuzz target fails to build, or limits the wrong thing, now that the JPEG reader's size bound counts decoded bytes (four per pixel) instead of pixels. The harness should still turn away pictures over about a million pixels so each fuzz run stays quick. Its header comment should also describe the limit correctly.

The harness calls decodeJpeg with 1u << 20 as its second argument and reads that as a pixel count. The reader's parameter is becoming maxExpandedBytes, a byte bound checked through expandsPastBound against width × height × 4, and its default is kMaxExpandedPictureBytes. Left as it is, the same number would cap decoded output at 1 MiB, which is only a quarter of a million pixels. That is a quiet shrink of what the fuzzer explores, not a crash. I'm passing size_t(4) << 20, so the limit stays at a million pixels. I'm writing it as a size_t shift to match the new parameter type.

One edge case is that expandsPastBound probably lets a picture through when its decoded size is no bigger than the JPEG input, so the cap really only bites when decoding expands the data. That is fine for a fuzzer. The existing abort check, that the pixel buffer equals width × height × 4 on success, still holds as it is. The header comment should say the limit is 4 MB decoded and sits far below the reader's own bound.